The picture scaler allocates a fresh buffer for every image it converts. A player calls it for every frame, so each frame costs an allocation and a free of a full RGB32 image. We want that memory reused from one frame to the next. Reuse must never change an image that is still held: a picture waiting to be painted, or the one currently shown, has to keep its pixels, including after the scaler itself is destroyed. When the output size changes, memory sized for the old images should no longer be kept.

Right now Convert works out bytesPerLine, padding each row to a group of 16 pixels and adding one extra row for the converter's overrun. It then calls av_malloc for that buffer and wraps it in a QImage whose cleanup function, FreeBuffer, frees it when the last copy goes away. Every frame therefore pays for a new allocation. I want the scaler to keep a small pool of the QImages it has handed out and to use QImage::isDetached to tell when nobody else holds one. A detached pooled image can be written in place. Qt's implicit sharing already does the reference counting, so I need no separate handle or lifetime tracking. Taking constBits and casting away const is deliberate: bits() would detach the image and copy it, and at that point the pool is the only owner anyway.

TakeImage first drops every pooled image whose size or bytesPerLine differs, because those images are no use at the new size. It then returns the first detached one, or allocates a new image and adds it to the pool while there is room. kPooledImages is 5, enough for the frames waiting to be painted, the one painted last, and the one being written. Images beyond that limit are not pooled and are simply freed when released. Since each image's memory belongs to its own shared data with FreeBuffer as cleanup, destroying the scaler only drops the pool's references. Images still held elsewhere keep their pixels. The class comment should explain all of this.

The test should hold one image while its siblings are released, convert black frames, and check that none of the new images aliases the held one and that the held one stays white. It should also check that released memory is actually taken again, and that images survive scaler.reset().